Restoring a backup set today is all-or-nothing. A user who only wants a few keys or values back has to re-import the whole set. That can overwrite registry state they meant to keep. They want a way to put back just the chosen records of a set, with the same checks that every imported key and value really came back, and without altering the set itself. It should work from the command line too, as "restore NAME --only KEY[\VALUE]".

Right now TBackups::Restore_Selected resets LastRestore and LastRestoreError and takes the first selected row. If nothing is selected it records "no backup set is selected". Otherwise it calls Backup_RestoreSet on that row's FullPath_Inifile and keeps the result. The restore layer will gain Backup_RestoreChosen, which takes the descriptor plus a list of record names. The manager needs an entry point for it that the screen and the CLI's --only path can call.

I don't want to copy the selection and bookkeeping code into a second method. Instead I'll move it into a private RestoreFirstSelected that takes a std::function from descriptor to RestoreResult. Restore_Selected becomes a thin wrapper over Backup_RestoreSet. Restore_Selected_Records wraps Backup_RestoreChosen with the names. Capturing the names by reference is fine because the callable runs before the call returns. The header needs <functional> and <vector>.

Tests should check three things. With no selection, the partial path fails with the same reason as the whole restore. A name that matches nothing surfaces as a refusal in LastRestore, and nothing is imported. A successful partial restore reports recordsChosen and leaves the set's files alone.